When Convert Save writes an MP3, the length check on the result still starts ffprobe to decode the new file and count its samples before it replaces the target. For MP3, starting that program alone takes longer than decoding the whole file, so every MP3 save waits on it for no benefit. The MP3 output should be decoded and its samples counted inside the program, with no second process. The same length check must still apply: a cut-off or unreadable file must not replace the target. Cancelling during the count must still report a cancel.

Today encoderFinished always ends by locating ffprobe through probeProgram, launching it on the temporary file, and collecting sampleRate_ and decodedSamples_ from probeOutput. probeFinished then judges everything at once. It treats a killed probe as a cancel. It fails when the exit is not clean or when either count is zero, and otherwise goes on to keep the file. The check is right, because container durations are only estimates for some formats and MP3 counts the encoder's delay. For MP3, though, the cost is mostly the process start, not the decoding. The project already has a decodeMp3Samples routine returning an optional DecodedSamples and taking a stop flag, so I can count in-process.

Decoding on the GUI thread would freeze the window for long files. So I run decodeMp3Samples on a QThread of its own, held in a unique_ptr, and post the result back with a queued invokeMethod. I split the judging part of probeFinished into checkLengthAndKeep. probeFinished then only clears sampleRate_ on a bad exit, and both paths end in the same check. That keeps a single failure message and a single rename path. A count that returns nothing leaves the fields at zero, so it fails the same way an unreadable probe does.

Cancel and abandon need care. cancel() kills the encoder and probe, but a thread cannot be killed. Instead I set an atomic countStop_ that the decoder polls. countFinished reads that flag before tearing the thread down and reports SaveOutcome::cancelled(), which matches the probe's Killed handling. abandon() must not leave a thread running against a file it is about to delete, so it calls endCount(), which sets the flag and waits. A result that is already queued may still arrive after the abandon or after a restart. For that reason each count gets a round number, and countFinished ignores anything when the save is no longer running, when there is no counter, or when the round is stale. startCount calls endCount first too, in case an older count is still alive. The thread's lambda captures the encoded path by value, not the member, because abandon clears temporary_.

The header needs the new members and declarations, along with includes for atomic, memory and decoded_samples, plus a forward-declared QThread. The destructor probably ends through abandon, which I should confirm, so that no thread outlives the object.

The test should make real MP3s with ffmpeg and feed them through a fake encoder. A file of the selection's length (33.333 s) replaces the target. A 20-second file does not. Plain text does not. In every case only one launch happens, which proves no probe started, and no temporary file is left behind.